When the program closes while the airports scan is still walking the add-on folders, the stand and link files in my_ORBX and my_thirdparty end up half from the old scan and half from the new one. The next start also does not reliably ask for the scan again. The same mix can happen when a new file cannot take its place because something is in the way. A scan that does not complete should leave the previous stand files exactly as they were and keep the scan requested. Separately, when the simulator is not detected, the user's own add-on folders should still be listed and scanned.

Today lf_scanFolder returns nothing and lf_scanAirports returns a plain bool. A folder walk that stops early therefore cannot tell the driver it was cut short, and the driver carries on as if the scan had finished. Because the new stand files go into the live folders as the walk proceeds, stopping midway leaves a mix of old and new files. I want a scan that either completes and replaces the previous files as a whole, or changes nothing.

The plan is to build the scan's output in a staging folder under g_airportsDir, scan_new. lf_scanFolder will return false when lf_scanBglFolder is interrupted. A small lf_scanFolders loop will check g_stopRequested and g_exitRequested between folders. lf_scanAirports will report how the scan ended and will collect what it produced in NewStandFiles. Only after a complete scan are the files swapped into my_ORBX and my_thirdparty, with the files they replace set aside in scan_old. The code also suggests a simpler route: keep writing in place and just leave SCAN_AIRPORTS set on an interrupt. That still leaves the mix on disk, so it does not meet the need.

The swap itself can fail partway. A new file may be blocked by a folder of the same name after some earlier moves have already succeeded. In that case every move already made has to be taken back so the earlier files are intact. The failure goes to the log with "===> the stand files of this airports scan could not replace those of the previous scan (" followed by the reason, and neither scan_new nor scan_old may remain. On an interrupt the log says "===> airports scan cut short: the stand files of the previous scan are kept", "airports scan ends" is not written, and scan_new is cleaned up. In both cases g_paramScanAirports stays true and SCAN_AIRPORTS is not written to the parameters file, so the next start scans again. The user's own park airport folders, such as a LEAB subfolder, and earlier .txt link files must come through unchanged too.

Separately, when g_paramSimInstallPath is empty, lf_inSimScenery probably treats an empty Scenery prefix as matching everything, so the user's folders get skipped. An unknown simulator Scenery folder should hold none of the user's folders.

For the tests, I'll snapshot every path and file's bytes under both stand folders before the scan and compare afterwards. To cut a scan short reliably I'll make a tree of 200 airports in groups of 20 and set g_maxThreads to 1. A ScanSlot held by the test occupies the only slot, so the walk blocks at its second airport. I start gf_scanAirports with std::async and wait until the log shows "Scanning for addon airports in ", or the future is already ready. Then I set g_exitRequested and release the slot by leaving scope. After the scan returns, I reset g_exitRequested. For the failed swap, I'll create a directory named EDDN.xml in my_thirdparty and scan one ORBX airport (LOWS) and one third-party airport (EDDN). The LOWS move should happen first and then be undone.

For the unknown-simulator case, I'll check that lf_checkAfolder lists the folder and that lf_scanFolder produces EDDM.xml in my_thirdparty. The new lf_scanFolder return value needs checking at any other callers. The test also needs run_state.h for g_exitRequested, plus future, map and fmt.